The status bar tells the user which COM ports are open, as in "Opened Com Port:   COM1 COM3". It never says which real device each name stands for. On a machine with several adapters, or with symlinked ports, that makes it hard to know what is actually connected. Hovering over the status bar should show a tool tip with one line per open port, giving the COM name and the real device behind it, plus a description where one exists. It should stay current as ports close, for example after the app settles on the one port that answered.

The status bar text is built from the COM names the form opened, so nothing tells the user what device sits behind each name. On Linux a port like COM1 is probably a link to some device node, here a pseudo-terminal in the tests. I want the status bar's tool tip to list each open port as "COMn: <target>", one per line. A description should be appended when the system has one. A pseudo-terminal has none, so for those the line is just the name and the resolved path.

The tool tip has to follow the open set. So rather than setting it once when ports open, I'd recompute it where the form refreshes action state, probably inside whatever Actions().UpdateAll() drives during idle updates. Actions are enabled and disabled there already, and the port list can change when listening narrows to the port that speaks. The alternative is to patch the tip at each open and close site, but that risks going stale.

For the test, the helper calls UpdateAll explicitly, then reads the tool tip of the QStatusBar named StatusBar1. Expected values come from std::filesystem::read_symlink on the fixture's port links, so the test doesn't hardcode a /dev/pts number. In ListensOnAllPortsThenKeepsTheOneThatSpeaks, I check "COM1: pts1\nCOM3: pts3" while both ports are open, with no trailing newline. Once COM3 is kept and COM1 is closed, the tip should read "COM3: pts3" alone.